The generated PDF manual has a wrong table of contents. A chapter or section heading whose first line does not fit at the bottom of a page is drawn at the top of the next page, but the contents still list the earlier page. A picture carried over to a new page also leaves a thin line of itself at the foot of the previous page. The contents should point to the page where each heading is actually printed, and pages should carry no stray slivers.

In `voci` I take each level 1 or 2 heading's page from `blockBoundingRect(b).top()` divided by the body height. That is the block's own top, not where its text goes. When the layout pushes a line that does not fit onto the next page, the line's position inside the block moves down while the block's top stays on the old page. So I add `lineAt(0).y()` from the block's layout, but only when the layout exists and has at least one line. A heading pushed to the top of a page can land a fraction above the exact page boundary, and plain truncation would then give the previous page. Adding 1 before dividing absorbs that. A 1-unit nudge cannot move a heading that really sits mid-page.

In `stampa` each page is a window of height `kCorpo.height()` onto the one long document. A picture that moves to the next page starts exactly on that boundary, so its top row also falls inside the previous page's clip and prints there. I make the clip rectangle and the drawn region 2 units shorter so the boundary row belongs only to the next page. The translate and scale stay as they are. Only the bottom edge of each window moves.

While I am in `main`, I replace the hand-built temporary folder, the `programFolder::setForTests` call and the `TMisc::recordInstead` list with the shared test helpers `TemporaryProgramFolder` and `RecordingShell`, as the password tests do. The `QTemporaryDir` include then goes. A test should check that a heading forced onto a new page is listed with that page's number, and that a picture starting on a boundary prints nothing on the page before.